The new-link sheet in the store links list builds its own expiry date picker and its own busy handling for the "create" button. The date picker is a hand-made dialog wrapping a calendar with its own cancel and pick buttons. The create button tracks a private busy flag that has to be set and cleared by hand. Other screens are moving to shared behaviour for date asks and for locking a button while its action runs. This sheet should behave the same way, so the merchant sees a consistent picker and a create button that cannot fire twice. A refused save should still show its error under the fields.

Today `pickDate` does two things. If `StoreLinksList::dateScript` is set, it returns that answer. Otherwise it builds an `AlertDialog` around a `QCalendarWidget` limited to the first and last allowed days, with the initial day selected. A shared pointer records the current selection, and cancel and pick actions are added by hand. After the dialog answers, it returns the picked date or nothing. The create button's click handler checks a `busy_` field and spawns `save()`. `save()` itself calls `setBusy(true)` before the service call and `setBusy(false)` on failure. On success the sheet closes, so busy is never cleared on that path.

The problem is duplication and fragility. The busy lock lives in three places: a bool, the button's busy look, and its enabled state. It is only correct because every early return in `save()` happens before the lock is taken, clears it by hand, or comes after the sheet is gone. Any new early exit risks a button stuck in its busy state. The calendar dialog is the same kind of boilerplate that other screens are now replacing with shared helpers. The fiscal years screen uses `kit::confirm`, and the wallet top-ups and stock sheets use `kit::SubmitGroup` for this.

So I'll route the date through `kit::pickDate` from `ui/kit/ask.h`. I pass the title, the initial day and the first/last bounds, and keep "linkExpiryCalendar" as the calendar's object name so anything that locates the calendar by name still can. The `dateScript` hook stays exactly as it is and still comes first. For the button I'll use `kit::submit` from `ui/kit/submit.h`. It takes the button and a coroutine, so the lock covers exactly the span of `save()`, whichever way it returns. That lets me delete `setBusy`, `busy_` and the two manual calls. I could keep a local bool and only tidy up the calls, but that leaves the same trap in place and diverges from the other screens.

Lifetime needs care. The submitted coroutine captures a `QPointer` to the sheet and returns early if the sheet is gone. It starts `save()` into a local task and awaits it. `save()` already rechecks its own `QPointer` after the service call. When the call succeeds, `app_sheet::closeWith` tears the sheet down, and the submit helper then has to release a button that may already be destroyed. I still need to confirm that the helper tolerates this; it probably watches the button through a guarded pointer.

The empty-name check now runs while the button is already locked, where before it ran before `setBusy(true)`. That is harmless, since the lock ends as soon as `save()` returns. The error still goes to `error_` under the fields, and I'll keep a comment saying so. The `QCalendarWidget` include goes away. The dialog-level object names "linkExpiryDialog", "linkExpiryCancel" and "linkExpiryPick" disappear, so any test that clicked through them needs a look and probably should use `dateScript` or whatever names the kit helper exposes.

Tests should pin down several things. A double click on "أنشئ الرابط" creates exactly one link. After a failed create the error shows and the button is enabled again. An empty name shows its message and leaves the button usable. The expiry picker, with `dateScript` unset, still respects the first/last bounds and returns nothing on cancel.